The game is English-only on screen. Dialog prompts, questions, message boxes and errors, spoken announcements, screen-reader names, the sound button's caption, the board's tooltip and the panel captions all come out in English, whatever the player's language. Players who read another language, and screen-reader users in particular, should see and hear all of these in their own language, and the rules text should follow that language too. The game logic should keep producing its texts in English, so the core stays untouched. English should remain the fallback wherever no translation exists.

Today the window turns every text the game hands it into a QString with a local FromUtf8 helper, and shows it as is. That covers showPrompt, askQuestion, messageBox and errorBox, and announce, which takes a plain std::string_view and passes FromUtf8 of it to the accessibility layer. The sound button's caption is two QStringLiteral values chosen by the on flag in setSfxCaption. Nothing in this path goes through Qt's translation machinery, so a German or Brazilian player gets English everywhere.

I want the game core to keep writing English and the presentation side to do the translating. Translating in the core would pull Qt or a catalogue into code that should not know about either. So I am adding a single entry point, vandrel::GameText, in ui/window/game_text.h. It maps a game text, or a structured announcement, to the player's language. The dialog methods call it in place of FromUtf8, which then has no callers left and goes.

Announcements are the hard case. They are built from parts, such as a square like "column 3, row 5", and translating a finished English sentence would need a catalogue entry for every square. So the Presentation interface's announce changes to take a const vandrel::Said&, and GameText can assemble the translated sentence from its pieces. That means the core side, which builds these, and the Presentation declaration both have to change in step. The accessibility code also moves from SquareWords to GameText(SquareOf(...)), and its names become tr() strings with %n plurals.

The sound caption moves to SoundButtonCaption in window_builder, in the same "vandrel::WindowBuilder" context as the other panel captions. That keeps all the button texts in one translation context, and translators see the layout limit in the comment. The rules text gets a per-language resource that falls back to the English HELP. That change lives in the builder and MainWindow's Options, not here.

Tests should pin down a few things. With no translator installed, the English wording must come out exactly as before. Each dialog kind must pass its text through GameText. Announcements of a square should read correctly, and DieName should still say "not thrown" for zero. The stacked-pieces name needs a plural check. SFX On and Off must still follow the flag. Finally, a text with no catalogue entry must fall back to the English rather than come out empty.